When an event comes from a box inside a project's patcher, or from a patcher nested inside one, event_getproject returns null today. It only recognises an event context whose data is a patcher bound to a project, or something that maps directly to one. Messages that start from an object in a project's patcher therefore lose their project. Such an event should resolve to the project that owns the enclosing patcher. When no projects exist, the lookup should stay cheap.

Right now event_getproject walks the event-context chain. For each context it checks data2 and then data1, and tries to map each pointer straight to a project, for example through project_of_patcher, which looks the pointer up in s_bound. That only works when the pointer is itself a bound patcher. A box, a box's object, or a subpatcher several levels down is not a key in s_bound, so the walk ends with null. I can't assume these pointers are still valid. An event context may outlive the object it names, so I must not dereference them.

My plan is to search outward from the bound patchers rather than upward from the pointer. For each live project in s_bound I walk its patcher's boxes with jpatcher_get_firstobject and jbox_get_nextobject. I compare each box and its jbox_get_object result to the candidate by address only. I recurse into every object_subpatcher of each object. I cap the depth at 16 so that a cyclic or pathological nesting cannot run away. Because I only read boxes of patchers known to be live, a freed candidate is harmless: it just never matches.

The direct mapping stays first, since it is cheaper. The containment scan runs only as a second pass over the whole chain, and only when s_bound is non-empty. I also add an early exit at the top when s_bound is empty and project_opencount() is zero, so ordinary events cost nothing when no project is open. I'm adding strings.h and patcher_eachdo.h, which probably supply the traversal declarations. Tests should cover four things: an event whose context is a box in a project patcher, and one whose context is an object two subpatchers deep, both resolving to that project; a context pointer unrelated to any project giving null; and the no-projects case giving null straight away.